The clean tool writes cleaned scans one file at a time. It has no way to get every kept point in one combined file, optionally with the tossed points flagged. It also has no way to see the distribution of distances as a CSV table or a PNG plot. Users want these so they can check the threshold against the data and hand one cloud on to later tools. The plot should offer a logarithmic count axis and a choice of bin count.

Today CleanOptions holds the threshold or steps, the output folder, exportValues, summaryOnly, threads and verbosity, with limits kMaxThresholdSteps and kMaxThreads. Nothing in it says where a merged cloud or a histogram should go. So I add mergeFile and keepTossed for the merged output, histogramFile and plotFile for the reports, bins defaulting to 50, and plotLog. I also add a kMaxBins of 10000, so --bins is checked against a stated range the same way the other numeric options are. I use empty strings to mean "not wanted" because outFolder already uses an empty string for its default, and a separate bool for each file would only duplicate it.

The parser needs the new names. --histogram, --plot, --bins and --plot-log have no short letter, so the short-name lookup must skip '\0' entries. Combinations also need rules. --summary with --merge is refused, because summary writes no file. --keep-tossed without --merge should probably be refused as well. Tests should pin the bins bounds 1 and kMaxBins, the rejection of an empty file name, and those conflicts.